The daemon forgets everything once a scan finishes. It records no hourly or daily uptime per site, no list of past outages, and no figures that can be reported over a date range. Operators want each scan cycle to feed a persistent site history, so they can see uptime and outage records later. In a group, each member's rows must be told apart from the others'.

Right now ScanSites reads the site list with SiteRowReader, tells the alert bridge the scan started, and, if the group lets this member start, probes the sites either concurrently or one by one. Afterwards it stamps LastScan and m_lastScanMono and tells SiteResults the scan ended. No history object sits between those steps. The owner now builds a SiteHistory from SiteResults and passes it to SiteOutcome. So the scan loop only needs to bracket each cycle: ScanBegun once the group has granted the start, with a node name and dm.PollDelay, and ScanEnded next to the existing end-of-scan bookkeeping.

The node name matters because group members share tables. I'll use the Daemon ID alone when m_group->Node() is empty, and "ID/member" otherwise, in a small local helper. ScanEnded runs unconditionally, even when the site read or the group start fails. So SiteHistory probably has to tolerate an end with no matching begin. That needs checking, and a test should pin it down. Tests should also pin the node naming both with and without a member, and check that ScanBegun is never called when m_group->Start() refuses.